The comment on `MachineLoaded(int mode)` does not say where `mode` comes from. A reader can take it for any value the caller chooses. Reword it so it says `mode` is the graphics mode that the file's loader already wrote into the registers. This keeps callers and implementers from passing or reading it wrongly.

The interface comment for `MachineLoaded` says that a file was loaded into memory and that the mode box shows `mode`, with -1 meaning the box is left as it is, and that the live-update link gets the registers before every view is refreshed once. Nothing ties `mode` to the registers. The neighbouring `GfxModeSynced` comment is clear that the registers already hold `mode`, so a reader could decide that `MachineLoaded` works differently. They might think its implementation has to push `mode` into $D011/$D016 itself, or that a caller may pass whatever the box should show. I want the comment to state the contract: the loader has already set the registers to graphics mode `mode`, and the callback only mirrors that. The box shows it, the live-update link gets the registers, and every view is refreshed once.

This touches documentation only and changes no signature or behaviour. The -1 case stays as it is. Implementers and call sites probably deserve a look to confirm they follow this reading, especially that no implementation writes the registers from `mode`. No test is needed for wording alone.